The manifest tool accepts file names that some players' machines cannot write: names with characters Windows refuses (< > : " | ? *), paths where one entry is a file and another treats it as a folder, names with empty or "." pieces such as "a/", "b//c" or "./x", and pieces over 255 characters. The tool should refuse these when it builds the manifest, so a release never lists files that some installs cannot create.

Today FileNameRule::problem splits the path with Qt::SkipEmptyParts, so "a/" and "b//c" pass as if the empty pieces were absent. Nothing checks for a "." piece, Windows-reserved characters or piece length. admit only compares folded full names, so "data/a.dat" and "data/a.dat/inner.dat" are both admitted. I plan to do the per-name checks in problem: refuse the reserved characters, keep empty pieces when splitting and refuse them, and refuse ".". Pieces are capped at 255 UTF-16 units, and at 255 UTF-8 bytes for the Linux limit. For the file-versus-folder clash, admit keeps the folders each admitted name implies and checks new names against them. Sharing the rule keeps the manifest reader and the tool consistent.

In the tool test, the fixture's music file has a double quote in its name, which would now be refused. I switch it to single quotes, which stay allowed. The refusedNames rows should probably pin the refused counts: seven of the eight punctuation names, since '#' stays allowed. One for the file and folder pair, all four empty and dot cases, and one for a 300-character name.